Reading a whole file in the UI graphics code is done with raw POSIX calls (stat, open, fstat, read) directly inside ReadFileBytes. That ties UI code to one operating system and keeps careful file-reading rules (regular files only, no blocking on a named pipe, a size cap, retry on interrupted reads) locked in one place where other code cannot reuse them. The file-reading behaviour should live in the platform layer so it can be shared and ported. The error types and the "Cannot open file "x". It is a folder." style messages users see must stay the same.

ReadFileBytes does everything itself today. It stats the path, refuses anything that is not a regular file, and names the kind (folder, named pipe, device, socket). It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the open descriptor to check again, rejects a size above maxSize with "It is larger than N bytes.", and reads in a loop that retries on EINTR. Open-side problems become EFOpenError("Cannot open file "path". reason"). Read-side problems become EReadError, and a short read carries no reason at all. None of this concerns graphics. It is OS plumbing sitting in a UI file, which is why that file includes fcntl.h, sys/stat.h and unistd.h.

I want to move the plumbing behind a platform call, ReadWholeFile(path, maxSize, bytes, &why), that returns a result code. ReadFileBytes then only maps that code to the existing exceptions. I could keep an #ifdef around the POSIX block instead, but that leaves OS details in the UI layer and does not let anything else reuse the pipe and size checks. A plain result code plus a reason string keeps the platform layer free of the UI exception types.

The messages need care. A platform helper probably reports terse reasons, likely lowercase and without a final period, such as "it is a folder". So on the open-failure path I capitalise the first character and add a period if one is missing, and users keep seeing "Cannot open file "x". It is a folder." Every result other than Ok and Failed goes to the open path, so any new failure kinds added later still raise EFOpenError. Read failures now always get ". " plus the reason. That is a small change for the short-read case, which had no reason before. I use toupper on an unsigned char to avoid undefined behaviour on high bytes.

I still need to check that the helper keeps the fstat recheck, the non-blocking open and the EINTR loop. I also need to see whether cstring or cerrno are still used in this file, and whether other callers can switch to the helper. Tests should cover these cases: reading a small file returns its exact bytes; a directory gives EFOpenError with "It is a folder."; a file over maxSize gives the "larger than" message; a FIFO with no writer fails at once instead of hanging; and the capitalisation and period rule holds whether or not the helper's reason already ends in a period.